When someone edits a device's bindings or appearance file by hand while the app is running, whether in a text editor or through a sync tool, the app ignores the edit. It then overwrites the file with its in-memory state the next time it saves, so the edit is silently lost. The app should notice when its files change on disk without its own doing and take them in, much as it does at start-up. A file that no longer parses should be set aside, not clobbered. Before every save the app should check for such changes so a hand edit is never overwritten. Touching a file or rewriting identical bytes should not count as a change.

Today the store reads both files once in load() and afterwards only writes. save(), saveAppearance() and saveConfiguration() are all const, because the store keeps no memory of what it read or wrote. Nothing tells an edit of ours from someone else's, so any external edit is simply written over by the next save. The fitting logic also lives inline in load(): each scene's keys are merged with DefaultConfiguration::bindings, and activeSceneID falls back to the first scene. A reload needs that same logic, so I am pulling it out into a fitted() helper that returns nullopt when there are no scenes.

I want the store to remember, per file, what it last saw: a FileVersion from the file system plus the exact bytes. I am adding a version() query to ConfigurationFileSystem for this. A changed version alone is not enough, because touching a file or rewriting identical bytes would then look like an edit. So changedOnDisk() can compare bytes when the version differs, and can also refresh the stored version so the next check is cheap, which is why it takes the record by non-const reference. The version must be taken before the read. A write that lands mid-read then shows up as a change next time instead of being masked. The loadFile() template does this and captures the bytes from inside the decode callback, so the recorded content is exactly what was parsed. write() updates the record after our own writes, which is why the save methods stop being const.

reloadChangedFiles() returns an ExternalChanges. It holds an optional fitted configuration and an optional appearance read over the current one, so it takes the appearance in use. It also holds any recoveries for unreadable files, which are appended to recoveries_ as at start-up. Protected files are skipped. The model calls this before every save and from a file watcher. The watcher has to be re-armed after our own atomic rename-writes, and a debounce makes sure an editor's write is read whole. ConfigurationFileSystem::read now sizes its buffer from the file's current size, so a file still growing is read on in steps but never past the limit.

Tests should pin down several things. An untouched file, a touched one and one rewritten with the same bytes yield no change. An edited bindings file comes back fitted, with defaults merged and the active scene repaired. A malformed file is copied aside and reported, and if the copy fails, later saves skip it. A file written by the store itself is never reported as an external change.